The astro structs give angles and times bare field names. ChartPosition has `alt`, EquatorialPoint has `ra` and `dec`, ObserverSite has `latitude` and `longitude`, and ObservationEpoch has `hours`. A reader can't tell from these names whether a value is in degrees, hours or radians, or whether a time is local or GMT. Getting that wrong is easy and hard to spot in this kind of arithmetic. The public field names should state their unit: degrees for altitude, coordinates and site position, and GMT hours for the epoch time. Every test and caller that reads these fields has to keep compiling and keep passing exactly as before.

Today, `EquatorialToChart` returns a ChartPosition whose altitude field is called `alt`, next to the chart coordinates `x` and `y`. The tests in this file compare it against 90 at the zenith and 0 on the horizon, check that it is negative below the horizon, and expect exactly 12.5 and -12.5 at the poles. Other suites use the same style of name: `ra` and `dec` on the result of `PrecessPosition`, `latitude` and `longitude` on ObserverSite, and `hours` on ObservationEpoch. None of these names says what unit it holds. Right ascension is a good example of the trap, because it is often written in hours, so a bare `ra` invites mixing hours and degrees.

I want the unit in the name itself: `alt_deg`, `ra_deg`, `dec_deg`, `latitude_deg`, `longitude_deg`, and `gmt_h` for the epoch hour. I considered a unit type or a wrapper around the float. I'm rejecting it because the structs are plain aggregates built with brace initialisers, such as `{lat, 3.0f}` and `{site.latitude_deg, lst}`. A wrapper would force changes at every construction site and could change the float arithmetic. The exact-arithmetic suites compare bit-for-bit against a reference reading, so that arithmetic must not move. A pure rename keeps layout, member order and computation identical. I'm also not adding accessor methods, since direct member access is the idiom used everywhere.

This is a rename only, so behaviour must not change. The tolerances, the exact EXPECT_EQ at the poles, the finiteness checks and the relation rho ≈ 2·(90 − alt) all stay as they are. In this file, only the member accesses in the EquatorialToChart tests change, from `p.alt` to `p.alt_deg`, along with the `east`, `below`, `north`, `south`, `a` and `b` variants. The AltitudeParallax tests below them don't touch the renamed field and are left alone.

Beyond this file, the struct definitions themselves need the new names. So do the other suites: the planets tests, the precession tests, the risings tests, and the exact-projection and exact-arithmetic comparisons. In the comparisons, the reference structs in the `reading` namespace keep their own `alt`, `ra` and `dec` fields. That gives an asymmetric form like `got.alt_deg` against `want.alt`, and I must not rename the reference side by mistake. Any production code reading these fields, such as the ephemeris, risings and rendering paths, probably needs the same edits. The compiler will find each one, because the old names will stop existing. Brace initialisation is positional, so it keeps working with no edit.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the spelling of the fields. No new assertion is needed. The point is that zenith, horizon, below-horizon, pole and RA-wraparound results stay numerically identical, and that the bit-exact comparisons against the reading still hold.